A VBA comment that ends in " _" carries on over the next lines. The comment commands do not treat it as one comment. Finding a procedure's comment stops partway up it. Deleting the module header can strip only its first line, which turns the rest into code. Both should treat such a comment as a whole, so the commands never leave broken or changed code behind.

Today CommentStartLine walks upwards from the body line one physical line at a time. It stops at the first line for which IsBlankOrCommentLine fails. A line continued from a comment above, which is still comment to VBA, can read like code on its own, so the walk stops inside the comment. DeleteModuleHeader also goes line by line while line 1 starts with a quote. GetProcDeclaration has its own loop that strips the trailing "_" and appends trimmed next lines. I plan to use the shared JoinStatement from statement.h everywhere, as ProcIndex already joins continued statements. Going upwards, I step back to the top of each statement while the line before it continues, then classify the joined text. A code statement like #If still stops the walk. For the header delete, I remove the whole first statement up to its lastLine.

While I'm here I add an ActivePane helper so every step reaches the pane one way, and I update the header comments. The tests' CodeLines helpers should count every line of a comment statement as comment. Tests should pin down that a continued comment whose later lines read like code is deleted and inserted whole, and that no code line changes.